When a header download or a decoded file is marked as finished, the written files may still sit only in the page cache. A crash or power loss right after that can leave the job recorded as complete while the files are truncated or empty. Finished output should be on disk before it is reported as done.

Right now THeaderFileWriter::Close flushes its buffers and closes the text, index and seek files. That pushes the data only into the kernel, and the caller then saves the job as complete. The merge path in MergeParts relies on this Close, so I am giving Close an optional durable argument, defaulting to false, so other callers keep their present cost. When durable is set and the buffer flush succeeded, each open file gets a QFile flush and then fdatasync on its handle. I use fdatasync, not fsync, because file contents are what matter here, not metadata such as timestamps. The first failure calls Fail with that file's own error code, WRITER_WRITE_TEXT, WRITER_WRITE_INDEX or WRITER_WRITE_SEEK, so MergeParts can keep mapping the error as it does today. Files that are not open, such as a seek file when there is none, are skipped.

Other paths do not go through this writer. The single-connection rename path and the decoder's MoveIntoPlace need their own fdatasync before the rename, and in the rename path the target is removed only once the sync has succeeded. A test should force the sync to fail and check that Close returns false with the right error, and that the files are still closed.